The real-time chart's series can only bind to the secondary services' global stream list. A chart should be able to take its streams from another list, for example a replayed or test list. By default it should still use the secondary group, which may go away before the chart does.

Today every series link goes straight to SecondaryServices. Link() bails out when it is null and reads SecondaryServices->Streams() otherwise, and the formula helpers do the same. So a chart cannot be pointed at any other stream list. I want the chart to own the answer to "which list": a stored callable that returns the list, or null when there is none, plus a setter and a Streams() accessor that series go through. I prefer a callable to a stored pointer because the secondary group can be destroyed before the chart. The default lambda looks SecondaryServices up at each binding instead of caching a reference that could dangle.

Changing the source has to drop existing links, since arrays from the old list would remain bound. So the setter calls BindData(), which clears each series' links and sets FFirstUpdate. The formula path has to take the list explicitly: UpdateFormulaArray takes the list as a parameter, FormulaStream gets a list overload, and the old FormulaStream(bool) becomes a thin wrapper over it. Tests should check a series binding against a custom list, Link() returning false when the source yields null, and rebinding after the source changes.